QueryRCS answers only from the process environment, and only when the selector's bit 4 is set, so the kernel library ignores the loaded configuration files. When libvaxolocal has loaded it, QueryRCS should answer from that library's configuration. A program that links the kernel library alone should keep today's environment-only behaviour.

Right now QueryRCS returns NULL for a NULL key. It also returns NULL whenever the selector lacks SELECTOR_ENVIRONMENT_FIRST, which is 4. Otherwise it returns getenv(key). So the masks 1 and 2 never find anything. The new config request in libvaxolocal calls QueryRCS with mask 7, and it would only ever see environment variables, never the system, user or drop-in files that are now loaded. The kernel library can't depend on libvaxolocal, because some programs link it on their own. So I'll declare QelsConfQuery as a weak extern "C" symbol and test its address. When it resolves, I pass both key and selector straight through, and the mask filtering and environment-first rule become the store's job. When it doesn't resolve, I keep the old environment-only path unchanged.

The NULL key check still has to come first on both paths. The header comment has to be updated to describe the new source of answers. Two tests would pin this down. One should check that a value present only in a config file comes back under mask 7 when the library is loaded. The other should check, standalone, that mask 3 returns NULL and mask 4 returns the environment value.